In the flat menu style, hovering over a menu-bar item with no menu open paints it as selected (pressed/open) instead of hot. Top-level items should show the hot look when merely hovered and the selected look only when their menu is actually open or pressed.

Right now `drawControl` sets `item.selected` straight from `State_Selected`. It sets `item.hot` only for top-level items that carry `State_MouseOver`. For a menu bar, Qt sets `State_Selected` on an item that is only hovered, so `PaintMenuItem` gets selected=true and draws the open look. The hot state is either masked or paired with it. What tells hover apart from open or pressed is `State_Sunken`. So for top-level items I'll require both `State_Selected` and `State_Sunken` for selected. Popup items keep the current meaning, since there selection is keyboard/hover highlight and that is correct.

Hot then has to cover the case I just removed from selected. A top-level item that is not selected but has `State_MouseOver` or `State_Selected` should be hot. Including `State_Selected` matters because Qt may set it without `State_MouseOver` on a hovered bar item, for example during keyboard navigation of the bar. A test should check three states: hovered (Selected without Sunken) gives hot and not selected; open (Selected|Sunken) gives selected and not hot; a popup item with Selected stays selected.